The level state object, Module1, lets any caller read and write its fields directly: LevelFileName, LevelName, CurrentScreen, LevelLastScreen, WalkerTile, the scratch folder and the rest. Nothing stops a window or helper from changing the current screen or file name behind the document's back, which would leave the undo history, the title bar and the status bar out of step. These values should be readable from outside but changeable only through the level document. All callers, the editor window tests included, must still compile and pass with the same checks.

Today Module1 exposes its level properties as plain public members. The status bar reads level.CurrentScreen and level.LevelName as fields. The tests compare module().LevelFileName, module().CurrentScreen and module().LevelName directly. Picture loading goes through m.LoadPictureReference, and the scratch folder is the bare string ScratchFolder. Because these are members, any code holding a Module1 can assign them. The document only hands out a const Module1& through state(), but the type itself does not enforce that. I want Module1 to hold the values privately and offer read-only accessors of the same names. Writes would then go only through the paths the document controls.

I am keeping the existing names and only turning them into calls: LevelFileName(), CurrentScreen(), LevelName(), LevelLastScreen(), WalkerTile(). That keeps the edit mechanical across every reader. Renaming them to getX would touch far more text and break the link to the level file's own property names. The scratch folder and picture loading sit better behind small collaborators, Sessions().chosenFolder() and Pictures().load(reference), than as more loose members. Those are larger moves, and their internals still need a careful look. In this test file the work is simple: every field read becomes a call. I am also splitting the long QVERIFY in the New Level test across two lines so it stays inside the line limit.

No behaviour should change. The tests still check that New clears the file name, puts the current screen back to 0 and leaves no scratch files. They check that Save As records the new path and title, that a Load that fails with an error leaves the file name on the level, and that a reload on disk replaces the level name. If they pass unchanged apart from the accessor syntax, the encapsulation kept behaviour intact. Any write to these fields left elsewhere in the project will now fail to compile, and each of those has to be moved behind the document.